The barcode scanner input carries extra state just to flag scans longer than a barcode can be. It tracks overflow separately and tacks a made-up digit onto the result. It also passes an unused key-press argument. Simplify this so an overlong scan still reaches the main window too long and gets refused, never filed under a cut-off number.

Today handleBarcode caps m_barcode at kMaxBarcodeLength, which is 128. Any further digit only sets m_barcodeOverflow. On Return or Enter, if the flag is set, a '0' is appended to the copy. Then the buffer and flag are cleared and onBarCodeScan is emitted. The press parameter is declared Q_UNUSED, because eventFilter already checks press before calling. So the flag exists only to produce one extra character. The simpler way is to let the buffer itself hold one digit more than the longest barcode, 129, and drop digits past that. That gets rid of the flag, its initialiser, its reset and the fake digit. The 129th character becomes the real scanned digit.

Edge cases: exactly 128 digits still pass through unchanged. Any longer scan arrives as exactly 129 characters. Return with an empty buffer is still not consumed. The receiver's length check probably rejects anything over 128; that still needs a look. I also drop press from the declaration and the call. Tests should pin these down: 128 digits emit 128; 129 or more emit the first 129 real digits; the buffer starts empty for the next scan.